The LV2 bundle ships only Vantor, the mono-in, mono-out double. Vantor Stereo, one input spread into a left/right pair with its own Voices, Width and Double controls, exists in the offline renderer but not as an LV2 plug-in. Linux hosts therefore cannot use it. Vantor Stereo should be in the same bundle and binary. Run in a plain host, it should give both channels exactly as the renderer's stereo mode does, with the LV2 controls matching the renderer's settings. It should leave the dry take on the left with default settings, and the bundle should still pass lv2_validate.

Today the LV2 binding wraps one core, PluginCore, behind the ports in Ports.h. Each Instance has a single `in` and `out` pointer and an array of ParameterModel::count controls. The engine works in place, so run() copies the input to the output when the buffers differ and processes it there. The bundle test expects three .ttl files: the manifest, the plug-in and its presets. The binding test has cases for clamping out-of-range controls, but it does not compare the LV2 output with the renderer for a stereo plug-in.

Vantor Stereo needs one audio input, two outputs, and ParameterModel::stereoCount controls: Vantor's four plus Voices, Width and Double. The latency port comes after those controls. I'll add a Stereo namespace to Ports.h with audioIn, left, right, firstControl, latency and count. Rather than copy the whole LV2 glue, I'll make Instance a template over a small policy struct. The policy supplies the core type, the first control index, the latency index, the control count, how audio ports connect, and how a block runs. Vantor keeps its in-place memmove path. Stereo calls StereoCore::process(in, left, right, n), and only when both outputs are connected. The output array becomes two pointers for both policies, and Vantor uses only out[0]. The TTL generator's controlPort has to take the first control index as a parameter. It also needs units and comments for Width and Double. The bundle then gains a .ttl for Vantor Stereo, making four files.

The renderer is the reference. The test runs lv2apply and the renderer on the same plucked phrase, with the renderer using --block 1 and --stereo. LV2 control values must map to the renderer's flags. Voices 1 means trio. Double at -30 is what the renderer calls "off", so the lowest control value probably means silence rather than literally -30 dB; that needs a check. Mode 2 should pass through unchanged. I'll assert exact sample equality on both channels and equal lengths. I'll use three settings: the defaults, a trio at width 40 with the double at -6, and width 0 with the double off in mode 2. For the defaults, I'll also assert that the left channel equals the dry input. That matches the stated default behaviour, and it catches a swapped or wrongly panned pair.

There is a seed concern. The StereoDoubler test on the second double assumed a single fixed seed. I'll loosen it to 16 seeds. For every seed, the two doubles must differ in the first 512 samples after the first sound, and the mean absolute correlation across seeds must stay below 0.3. This way the decorrelation claim does not rest on one lucky seed.

Edge cases: a host may leave one stereo output unconnected. The run then does nothing rather than write through a null pointer. Controls stay NaN-initialised so the first block applies them.